The market test file carries tests that pin internal details rather than what the market service does. Some check exact byte offsets inside the quote-request, tick-value and search-result records. Another drives the symbol-search dialog through its modal-runner hook and its error and selection plumbing. Any change to how those records or the dialog are built breaks these tests, even when quotes and searches still work. I want the file to keep only tests of observable service behaviour: service lifetime, last prices and search reporting. That way record and dialog internals can change without rewriting tests.

Three tests in this file check raw bytes. `MarketRecords.QuoteRequestLayout` copies an `st_solicitar_simbolo` into a 52-byte buffer. It requires the code at the start, zeros up to byte 44, and a tail of 1 followed by seven zeros. It also requires a 50-character code to be cut to 40 with bytes 40 and 41 zero. `TickValueLayout` reads the kind at offset 64 and the value at offset 72 of `stValorPelvo::raw`, and demands zeros everywhere else in the first 104 bytes. `SearchResultLayout` expects the code at offset 4, the name at 45 and the decimals at 147. It also pins the truncation to 40 and 101 characters and the terminators at 44 and 146. These tests fix the storage format byte by byte, so any rework of how the records are built breaks them even when the accessors return the same values.

`MarketTest.SymbolSearchDialog` has the same problem in a different place. It checks that `CDlgBusquedaSimbolos` is multiselect by default and that `DoModal` returns `IDCANCEL` with no runner installed. It checks that `SetSimbolosEncontrados` clears earlier results, that `OnError` stores the code, and that a runner installed with `SetRunner` can choose the selection. That tests the dialog's hook for running modally in tests, not the market service. The test also changes static runner state and has to reset it by hand at the end. If an `ASSERT_EQ` fails first, the reset never runs and the state leaks into later tests.

I could rewrite the three record tests to go only through `Code()`, `Name()`, `Decimals()`, `Kind()` and `Value()`. Once the offsets are gone, though, what is left is a round trip through a factory and its getters. The tests that stay already cover that indirectly: `LastPriceIsTheLatestKindOneValue` needs kind-one values read back correctly, and `RunSearchReportsTheTotalThenEachResult` needs search results to carry their codes. So I would rather drop the layout tests than keep thin round-trip copies. The same thinking applies to the dialog test. Its behaviour belongs with the dialog, if it is tested anywhere, and not in the service tests.

The same cleanup goes on elsewhere in the suite. The name-dialog runner test and several grid and view layout tests go as well. Some grid helpers lose an argument: `CreateGrid` loses its leading integer and `String2Id_OldFormat` loses its second parameter. The `Cash` and `Exec` fixture builders gain parameters, and shared test support moves under `testing/`. This file should follow the same approach and keep only behaviour-level assertions.

There are a few things to check as I remove them. `MarketServiceLifetime.ClientsMayOutliveTheService` must stay intact, including its `SetCurrent(nullptr)` reset. The closing of `RunSearchReportsTheTotalThenEachResult` must stay well-formed before the anonymous namespace closes. `RecordingClient` is still used by the search test, so it stays. Includes such as `<cstring>` may no longer be needed once the `memcpy` and `memcmp` calls are gone. That needs a look rather than an assumption, since other tests in the file may still use them.

After the removal, the file should still build and every remaining test should pass unchanged. That covers the lifetime test, the last-price test and the search-reporting test. Together they keep pinning what callers rely on: the last price is the latest kind-one value, a search reports its total first and then each result, and clients may outlive the service. No new assertions are needed. The point is that the remaining ones check only what a caller can observe.